Several test files each define their own helper for checking that two full sets of images (main, phone, touch, text) match the way they travel to and from the controller. The copies are written differently. One inline copy even compares main with std::equal over the first 256 bytes instead of using the shared main compare. We want one shared comparison that ignores only main byte 256, and a test that proves it catches every other byte.

Right now the library has CompareMainImages, which counts bytes 0..255 and never byte 256, and CompareAuxImages, which compares whole images. Anything that needs all four blocks builds that check again for itself. There are SameBlocks in the controller command tests, SameImages in two main-window test files, and an inline SameBlocks next to SimulatedController that uses std::equal over the first 256 main bytes. They probably agree today, but they can drift apart. I'll add CompareImages beside the existing compares: main through CompareMainImages, and phone, touch and text through CompareAuxImages. Then every caller switches to it and the local copies go away.

The new test should pin down the one exception and the edges around it. Flipping main[256] must still compare equal. Flipping main[0], main[255], phone[0], touch[128] and text[255] must each compare unequal. I'll check both argument orders so the result doesn't depend on which side is which. A table of byte accessors keeps each case labelled in the failure output.